A modal form does not act modal. While it is open, the form beneath it and the program's floating windows still accept input, and pressing Escape does nothing. Escape should behave like the form's Cancel button, or like the title bar's close button when there is no Cancel. The other windows should wait until the form closes.

Today ShowModalOnce shows the form and runs its own message loop, but it never disables the thread's other windows, so the dialog below and floating windows stay clickable. The dialog manager turns Escape into a WM_COMMAND with IDCANCEL and no control handle. When no button has that id, ControlEvents::Dispatch probably has nothing to call, and the key is lost. I will enumerate the thread's visible, enabled windows other than the form and disable them. Once the loop ends, I re-enable them in reverse order, checking IsWindow first. This happens before the form hides, so the focus returns to one of them and not to another program. Nested forms work because each form disables only what is still enabled.

For Escape, HandleMessage intercepts IDCANCEL when lp is zero. It asks ControlEvents for a new Click(id) that runs the registered command handler with BN_CLICKED, or it falls back to CloseModal. The test nests two forms with a plain window beside them. It checks that both are disabled under the top form, that the form below is re-enabled after it and the plain window once both have closed, and that Escape reaches Cancel exactly once.